A stereo file that needs headroom is written today as two separate single-channel elements, with a program configuration and channel configuration 0, instead of the standard channel pair. That loses FFmpeg's mid/side and intensity stereo, so the boosted stereo file sounds worse than FFmpeg's own encode. Some players may also handle the non-standard layout less well. Boosted stereo should keep the standard channel pair (configuration 2) and sound as good as FFmpeg's encode of the material at gain 1. Any frame that cannot be raised correctly should fail the encode with a clear reason, so a wrong file is never written.

Right now `pair_` is true only when there are two channels and `steps_` is 0. Any boosted stereo falls into the one-element-per-channel path, with a program configuration in the AudioSpecificConfig. The old header comment gives the reason: the global gain sits at a fixed place only in a single-channel element. In a pair, the second channel's gain comes after the first channel's whole coded spectrum. To reach that gain you have to read the spectrum. The reading code belongs in its own unit, probably AacBitstream.h, which exposes `raiseAacFrameLevel` and `AacBitstreamError`. The local `readBits` helper moves out of the encoder and into that unit.

So I make `pair_` simply `channels == 2`, and the standard configuration applies whenever there are at most two channels. `combine()` then takes FFmpeg's own element for both mono and stereo. When `steps_ > 0` it raises each packet in place. Raising needs the frequency index, so I compute it once in the constructor as `frequencyIndex_` and reuse it in `setUp`. A frame can fail in two ways: a gain would pass the format's range, or the frame is not what the reader expects, for example it does not end where its bytes do. In either case I turn the bitstream error into a `runtime_error` that names the frame. For that I keep `framesOut_` as a running count of frames handed on.

I prefer this to adding mid/side myself to the per-channel path, because FFmpeg's stereo choices come for free and the file layout matches an unboosted one. Streams with more than two channels keep separate elements that are encoded in parallel. The header comment and the `usesChannelPair` description need rewriting. Tests should pin down a few things. Boosted stereo declares channel configuration 2 with a 2-byte ASC. The SNR comes within 1 dB of the tool's encode of the source at gain 1. Stretches encoded at once still join seamlessly with the pair's gains raised.